The online hooks hand the work form's screen over as a bare int, so callers compare against magic numbers such as 7 or 0. Wanted: the screen is reported as the editor's named screen type, the same one the other hook sets and the screen switch use, so a mismatch fails to compile.

Today TOnlineHooks::Screen is a std::function returning int, which mirrors the old FEditor->Screen field. Elsewhere the screen is being turned into TEditorScreen. The paint controls' Screen and NastavVzhled, the other Hooks struct's Screen, and TFEditor's NastavVzhled and CardScreens all use the enum now, and that struct's SubMode returns TTestStep. If the online hook stayed int, whoever wires it would have to cast the enum back to a number, and the online code would keep comparing against raw values. I could keep int and add named constants, but that would leave two ways of naming a screen. So the hook's return type becomes TEditorScreen, and this header includes app/session/EditorScreen.h.

Whatever assigns Screen in the start-up wiring has to return the enum. Any online code that compares the result with integers probably needs to use the named values instead, and I still need to check that. A test should pin that the wired hook reports the screen the work form is actually on, for example the card list.